The helper that answers a modal Qt dialog during a test, and the helper that confirms it, exist only inside this one test file. The save/export tests of the main window now also need to drive Qt's real file dialogs and the overwrite question that follows. They need the same helpers, and copying them would let the two copies drift apart. The helpers should be shared by both test files.

Today this file defines whenModal<T> privately in its anonymous namespace. It polls every 10 ms, with up to 1000 retries, for the active modal widget of type T. It runs the action on that widget and rejects the dialog if the action leaves it visible, so a failed check does not hang the test. Beside it sits confirm(), which just calls accept(), the same thing the Open/Save button does. The main-window tests want to click Save and Export through real QFileDialogs and answer a QMessageBox nested inside one. So I'm moving both helpers into a shared header, dialogs/ModalAnswer.h, and including it here and there. I'm not duplicating them.

Nesting is the edge case worth checking. A whenModal for the message box is armed from inside the file-dialog action before confirm(d) runs, and it has to find the overwrite question that accept() raises. The main-window test sets dialogs to nullptr when it drops the scripted backend, so its cleanup has to tolerate that. Both cleanups should read the unexpected count first, tear down, and only then QCOMPARE. That way a failed compare no longer skips the teardown. The new test should check the dialog titles, that a typed "typed" name gets the .tlp extension, and that the overwrite question names old.bmp.